A stored formula made of many "R" letters, for example 300,000 of them with no "E", takes quadratic time and memory to scan and check. Each reference also echoes a huge piece of text in its refusal message. Scanning should stay linear, and messages should quote a short excerpt.

Today ScanReferences searches for the next "E" again from every "R". Each FormulaReference then copies rowText with text.mid into its own QString. A string of many "R"s with no "E" therefore costs quadratic search time, and the copies cost quadratic memory, because every reference's text runs to the end of the formula. The first problem goes away if I keep the last "E" found and search again only once i has passed it. The second goes away if rowText becomes a QStringView into the scanned text, with no copy. ReferenceRow then takes a QStringView and converts it only for platform::IntegerOf, which happens after the length check of at most 18 digits, so that stays cheap. The views borrow from text, so callers must keep that string alive while they use the references, and I should check other users of rowText.

In targetsOf, "written" currently takes 12 characters when there is no "E", or the whole span up to the "E", which can be huge. I want it built lazily, only when a message is thrown, and capped at 20 characters plus "…". A test with 300,000 "R"s, with and without a trailing "E", should pin down the truncated messages. It should also check that the scan returns 300,000 references and that CheckFormula refuses the formula.